The value labels, which change text with every sura chosen, and the window's caption labels use a custom label class that keeps the layouts of the texts it has shown. That extra machinery should go. These labels should behave as ordinary Qt labels, so there is less code to maintain.

Today DeğerEtiketiKur builds a DeğerEtiketi, places it with Yerleştir and makes its font bold. The comment says it keeps the layouts of the texts it shows because its text changes with every sura. The Etiket helper in the other window does the same for captions that size themselves with adjustSize. The cache only makes sense if text layout is a real cost. The start-up floor program is moving from an empty QWidget to a QLabel showing one line of text, so label text cost will now be part of the baseline. That probably makes the custom subclass hard to justify. The simplest fix is to construct a plain QLabel at both call sites and drop the include.

Placement, bold font, adjustSize and move all stay as they are. The justifying comments go with the class. Any remaining users of deger_etiketi.h, and the build entry for it, still need a look. A test should check that the value labels are bold, placed at the given twip rectangle, and update their text on each sura change. Caption labels should still size to their captions.